Calling xp_create_subdir with a path on a drive the server does not have currently succeeds, quietly creating that drive's root along with the subdirectory. It should instead fail with error 22048, "The system cannot find the path specified", the way a real server does, so scripts that rely on that failure behave the same here.

Right now CreateSubdir maps the whole path through the server's drives and calls std::filesystem::create_directories on the result. That creates every missing component, including the local directory that probably stands for the drive itself. So an unknown drive appears on demand, and the is_directory check afterwards never fires. I want missing parents below the drive to be created, but not the drive.

The simplest fix uses what the function already has. I take the drive prefix, the first two characters of the path (for example "Z:"), map it with the same DriveMap, and call create_directories only if that maps to an existing directory. I keep the single is_directory check afterwards, so a missing drive and a failed create both raise the same 22048 message with the path in it. I still need to check what Map does with a bare prefix, or with a path shorter than two characters. A test should pin down three things: an absent drive raises 22048 and leaves nothing on disk, an existing drive with several missing parents still succeeds, and an existing directory is accepted.